The dialog can program and erase the PIC from a HEX file, but it cannot check the chip against a HEX file or save the chip's contents to one. The dialog template has no buttons for these. Users want "Verify PIC..." and "Save PIC to file..." commands, so they can confirm a programming run and back up a chip.

Right now OnInitDialog adds a separator and the About item to the system menu. OnSysCommand masks nID with 0xFFF0 and handles only IDM_ABOUTBOX. The dialog template has no room for new buttons, so the system menu is the natural place for the new commands. About has to stay the first item, because Help (F1) asks for the first item. I'll add a second separator after About, then Verify and Save items. Their labels come from GetResources().LoadString. OnSysCommand becomes a switch that dispatches to OnVerifyPic and OnSavePic.

Other pieces need to change as well. Alongside IDM_ABOUTBOX's 0x0010, I'll add menu IDs whose low nibble stays clear so the mask still matches: 0x0020 and 0x0030. I also need the string resources, the handler declarations, and probably a shared read-preparation helper. The host needs a save-file prompt, and the batch runner needs verbs for both commands.

The startup test should expect five menu entries in order: separator, About, separator, Verify, Save. A round-trip test should program a file, save the chip, reprogram from the saved copy, verify both files, and report a damaged word with its address and the expected and read values.